Building raw-event metadata reads identity values one getter at a time. Each getter does its own queue hop, so a bundle can mix values from before and after a refresh. Each bundle should carry one consistent read of the app IDs, tracking status, advertising ID and vendor ID.

Today RawEventMetadata::create calls appIDFromVMP and appIDFromDeDed separately. applyIdentifierRule then takes the whole Identity& and calls iOS14OrAbove, appleConsentStatus, hasLimitedAdTracking, resettableDeviceID and identifierForVendor. Each of these probably syncs on the identity queue on its own. A refresh landing in between could, for example, pair a new advertising ID with an old consent status, or let the vendor ID slip in next to an advertising ID. The fix is for Identity to hand back one value holding every identifier, read inside a single queue_->sync. The rule then works on that value instead of on a live Identity.

The header's forward declaration of Identity is no longer enough once the rule takes Identity::Identifiers, so it needs the real include. The rule is also applied again to queued bundles, so those callers probably need a look to pass a fresh snapshot. The vendor ID must follow the same gates as identifierForVendor. It is dropped when an advertising ID is stored, when collection is off or when analytics storage is denied. If it is not cached, it is read outside the sync. A test should check, for every consent, gate and collection setting, that each field matches its own getter.